The Mirefa calculator window speaks only Turkish. Its title, captions, frame titles, buttons, tooltips, open-dialog title and filter, and the words shown in distance boxes ("ulaşılamaz", "oran yok") are all fixed Turkish strings. Users who read English want to choose the window's language and have everything switch at once, including while the window is open, without restarting or losing the loaded scale.

Today Form1 holds the dialog title and filter as static const QStrings that are set once, and the captions are set while the controls are built. The fret words are file-scope QStrings. None of these can follow a language change. I make dialogTitle and dialogFilter static functions that return tr() text, so the open dialog asks for the translation each time. The fret words become QT_TRANSLATE_NOOP source strings in the mirefa::Form1 context. A box that shows a word then remembers which source text it holds in m_fretWord, and showFretWord translates it again. For captions I keep an m_captions map from each widget to its source text. A single retranslate() can then give labels, group boxes and buttons their text again.

retranslate() runs from the constructor in place of the bare setTips(), and again from changeEvent on QEvent::LanguageChange. It also has to refit each label, because English captions run longer than Turkish ones. It refreshes the tips, the geometry fault marks and FretExports' action captions, and those actions need their own retranslate. A test should switch language with a scale loaded. It should check that the captions, the dialog title and a box showing "ulaşılamaz" all change, and that m_fretWord being null leaves the numbers untouched.